The generation benchmark's peak_x and peak_MB figures are misleading. They count only memory that passes through the program's own allocation counter. Most of what generation holds, the written tags, lives in Qt byte arrays, which allocate through malloc, so that memory never shows up in the peak. As a result the reported peak says little about how memory grows with the number of frames, and linearity cannot be judged from it. The peak should reflect the resident memory that generation actually adds during a run, so the scaling comparison against the reference size is meaningful.

Today each iteration of Generate reads gLive before running, resets gPeak to it, and afterwards takes gPeak minus that starting value as the iteration's peak. Those counters come from the bench/HeapCounter.h include, which presumably replaces operator new and delete. That is the flaw. Qt byte arrays allocate with malloc, so the bulk of what make(true) produces, the written tags, never reaches the counter. The resulting peak mostly measures bookkeeping, not the data.

I don't want to hook malloc as well, since that is fragile across platforms and libraries. Measuring resident memory instead captures every allocator. My plan is to wrap the existing timing in a measurement helper from bench/Measure.h, PeakMemoryOf, which runs a callable and returns the most resident memory it added. It still needs checking that this helper exists there; if it doesn't, it has to be written, returning a signed 64-bit count because the resident figure can fall below its starting point. For that reason peak becomes std::int64_t rather than std::size_t. The HeapCounter include then goes away here, and whether other benchmarks still use it needs a look before that header is deleted.

I nest ProcessSecondsOf and SecondsOf inside the peak measurement so that one run yields all three figures. The least-of-three rule for times and the max rule for the peak stay as they are. The zlib comparison stays outside, so its buffers don't count. Resident memory is coarse: pages freed earlier may be reused, which lowers the figure, and the deflating thread's memory is counted too, which is desirable. The header comment has to say "resident memory generation added" instead of "heap". A sanity check should confirm that peak_MB roughly tracks the size of the tags produced and scales with frames_x.